Quitting while a connection attempt is still in progress currently hangs the app until the connect either succeeds or gives up. The quit should go through promptly in that case. Separately, the window has no readable account of what the session is doing. It should show a short status line that says idle or the last error, the server being connected to, that it is streaming, disconnecting, or that the connection was lost. It should also show a level meter.

Right now applicationWillTerminate waits for the controller to reach the connected state before it sends a stop. It does this because a stop sent during connecting is dropped. If the server is slow or unreachable, the socket wait inside the connect attempt holds everything until it succeeds or times out. The socket layer now offers vx_socket_abandon_waits, which makes pollOne return -1 with ECANCELED. So when getState() reports StateConnecting, I call it before the existing wait loop. That way the attempt fails fast instead of the quit hanging. I only do this while connecting. Once connected, the stop path already works, and abandoning would just fail in-flight reads. Since the abandon flag is permanent, this has to happen only at termination. A test should check that quitting mid-connect returns promptly.

For the UI I add statusText(), which takes a single snapshot of mReport so the state and the error stay consistent. Idle shows the error text from getErrText if there is an error. Connecting shows the address and control port from Settings. Connected shows the server. Disconnecting shows "Disconnecting", and any other state falls back to "connection lost". The header needs the new declaration, and the Qt side polls it.